The settings window speaks only English. Its tooltips, information lines, "Apply" caption, style letters and tooltips, the wallpaper-mode tooltips, the file dialog title and filter, and the confirmation messages are all literal English. Several are built by gluing a day name or path onto fixed fragments, so a translator cannot reorder the words. We want every user-visible string in the settings editor to be extractable for translation, with day names, paths and sizes placed through placeholders so other languages can arrange them naturally. With no translation loaded, the English text must read exactly as it does now.

Today `SettingsEditor` produces its text by concatenation. `AffPics` appends " - Click here to view the picture" to the path. `Image1_MouseMove` builds "Dimensions: " plus width, " x " and height. `mnuday_Click` joins the day name, "'s wallpaper changed using", `kLineBreak` and the chosen path. Translation tools cannot pick up these pieces as whole sentences, and even if they could, the fixed English order would stay. Other strings, such as "Apply", the `Lab18ToolTip` texts, "Author" and the style tooltips, are plain literals that nothing marks for extraction.

I'll mark each string with `LUMORA_TR("Lumora", ...)` so every string shares one context. Where a value has to be inserted, I'll pass a single sentence with %1 and %2 to `compose` rather than concatenating, which keeps the sentence whole for the translator. The header will initialise `constexpr` pointers such as `kAuthorName` through `LUMORA_TR`, so the macro has to yield the source literal at compile time. That lets `kPictureFilter` keep its `const char* const` form. For the filter I'll add a `//:` translator comment explaining that descriptions and patterns alternate, separated by "|". A translation that drops a bar would break the dialog.

The style letters need care. `Label3_Click` decides the next style by comparing `styleCaption` with "S", "C" and "T". If the stored caption were translated, those comparisons would stop matching and the cycle would stick. The captions therefore stay as English source strings in the model and get translated where they are displayed. I'll say this in a comment beside the comparisons. I'll also split the old comma-expressions into separate statements, so each marked string sits on its own readable line. `styleInfo` and the `DayPanelState` default caption follow the same rule. Whether the display side actually translates these captions still needs checking.

The changed-wallpaper message currently uses `kLineBreak`. To keep the whole text as one translatable unit, I'll write the break inside the string as "\n\r". Elsewhere two `kLineBreak`s are being replaced by "\n\r\n\r", which suggests `kLineBreak` is "\n\r", but I should confirm that so the English message doesn't change byte for byte. The placeholders take a path, a day name or a size. If `compose` substituted repeatedly, a path that happens to contain "%2" could be mangled, so I'll check that `compose` substitutes in one pass.

Other parts of the project change alongside this one: the window model's defaults ("Apply", "Current Wallpaper Mode", "T"), the view builder's fixed labels, the tray menu captions, the start-up texts and the mode names. The model header will need to include the translation header for its defaults.

Tests should fix the English output exactly: the thumbnail tooltip, the remove tooltip, the "No picture selected for" tip, the "Dimensions: W x H" and "Size:" lines, the name tooltips set in `Form_Activate`, the dialog title, and both alert messages including the line break. A test should also cycle `Label3_Click` from "S" through "C" and "T" back to "S", checking the tooltips and the `PendingStyle` values 2, 3 and 1. Another should confirm `applyCaption` is "Apply" after `markModified`, `windowShown` and the blink reset in `Timer2_Timer`, and that the filter string is unchanged.